Two localisation test files each define their own test window by hand. Both build the same controls: a label, a button, a group box holding a combo box, a menu item, and a page control with a tab sheet holding a memo. Both also carry their own copy of the helper that turns readable table text, where '|' marks the delimiter, into the stored Cp1252 form. The copies can drift apart, and every new test file that needs this window would copy them again. The tests should get this window and helper from one shared place, and they should keep testing exactly what they test now.

Right now the dispatcher test file defines a TTestWindow that derives from TForm and is named "TestWindow". Its constructor creates eight controls with fixed names and parents: Label1, Button1, GroupBox1, ComboBox1 inside GroupBox1, Apri1, PageControl1, TabSheet1 inside PageControl1, and Memo1 inside TabSheet1. The file also has a local Data function. It converts UTF-8 text with Utf8ToCp1252 and replaces every '|' with character 1. The stored-table test file repeats the same control tree in its own TTestWindow and adds a StatusBar1 with two panels. It repeats the same conversion inside Fill. The duplication is the whole need: two copies of the control tree and two copies of the delimiter conversion.

I plan to put both pieces in a shared test header, TestWindow.h, inside a test namespace. test::TTestControls will be a form that builds the common control tree and exposes the same public pointers. test::TableText will do the Cp1252 conversion and the '|' substitution. Each file keeps its own TTestWindow, derived from TTestControls, and adds only what is specific to it. The dispatcher window sets the combo items and item index and links its mlLang1 table. The stored-table window adds the status bar. Fill keeps its loop but calls TableText on each line.

I also considered one shared TTestWindow with optional extras, since the two classes look almost the same. I chose not to. The dispatcher version takes a dispatcher and a parent and wires a table in its constructor. The stored-table version takes no arguments and adds a status bar. Merging them would mix the two test concerns together. A base that holds only what both need keeps each file's own setup visible where the test reads it.

The details have to hold exactly, or the tests will quietly test something else. The form name "TestWindow" matters because the caption table keys on it. The control names and parent chain matter for lookups such as ComboBox1.Items and Memo1.Lines, which is why ComboBox1 lives in GroupBox1 and Memo1 in TabSheet1. The TTestControls constructor must accept a parent and let the stored-table window call it with no argument, so the parent should default to nullptr. TableText must return std::string and convert from UTF-8, since strings like "Ö&ffnen" and "grün" rely on that encoding step.

Other code changes with this. Both files drop their ui includes except StatusBar.h in the stored-table file. The dispatcher file still uses TForm and TLabel directly in the main-and-child-window test, so TestWindow.h probably has to bring in Form.h and Label.h, or that test will stop compiling. I still need to check that. The build setup must make the header visible to both test targets. The calls in the main-and-child-window test switch from Data to test::TableText.

No new tests are needed, because this change is only about how existing tests are written. The existing tests are the check: every expected caption, hint, combo item and memo line should still come out the same after a language switch. Both suites must compile and pass with no change to their expectations. If a control name or a parent link is wrong in the shared header, the translation assertions in both suites should catch it.